The inspect command's JSON report has a "signature" object and an "identity" object (icons and version resource). Other sfxpack commands now need to report the same facts about a package, such as whether the signature covers it and what identity it carries. Today that output can only be produced inside the inspect report, so any other command would have to copy it and let it drift. Every command should give these two objects the same field names and the same null handling, and the inspect JSON must stay exactly as it is.

Today the inspect report's JSON code holds three pieces of interest. The first is a small template, `KeyOrNull`, which writes a key and then either writes null or tells the caller to write the value. The second is `JsonSignature`, which writes the signature object: `signed`, `package_end` or null, `covers_package`, the certificate offset and size, `padding`, `between`, `behind` and `certificate_cut`. The third is `JsonIdentity`, which takes the whole `PackageMap`, reads `map.identity`, and writes the icon list plus an optional version block with the file and product versions and the string table. All three are private to this file. Nothing else can produce the same JSON, but the launcher check and build paths are starting to report signatures and identities too.

I plan to move the signature and identity writers into a shared report module that both this file and the other commands include. I will move `KeyOrNull` into the JSON writer header next to `JsonWriter::Field`, because it is a general helper. `JsonImage` still uses it here, and the moved writers use it as well. That header then needs `<optional>`. Another option is to leave `KeyOrNull` here and make a second copy in the new module, but that is exactly the kind of duplication I am trying to remove.

`JsonIdentity` should no longer take a `PackageMap`. Commands outside inspect may not have a map, only an optional identity, so the function takes that optional directly. The call in `FormatInspectJson` becomes `JsonIdentity(json, map.identity)`. `JsonSignature` already takes a bare `PackageSignature`, so it moves unchanged. The call order in `FormatInspectJson` stays the same: image, signature, identity, locator, header, problems. That keeps the key order of the inspect output intact.

The edge cases are the null paths. A missing identity must still produce `"identity": null`, not a missing key. A present identity without a version must produce `"version": null`. A signature without a package end must write null for `package_end` and then continue with the other fields. The icon `format` must stay "png" or "bmp" according to the `png` flag. The version strings must still pass through the UTF-16 to UTF-8 conversion. I also need to check that this file still includes whatever `JsonImage` and the remaining code need once these functions leave. The new module has to declare the writers outside any anonymous namespace so other files can link to them.

Tests should pin down three things. First, the inspect JSON for a signed package, an unsigned package, and a non-package file is byte-for-byte the same as before. Second, the identity object covers no identity, an identity with icons but no version, and a full version string table. Third, every signature field appears under its existing name, including `package_end` as null. A further test can check that another command's JSON that embeds these objects matches the inspect output for the same file.